The sources no longer match what our clang-format setup produces. Running the formatter over the tree rewrites large parts of the tests and the database code. Braced initialisers, template headers, empty constructor bodies, and long SQL string arguments all come out differently from what is committed. Every real change then arrives buried in unrelated whitespace churn, and any formatting check fails. I want the whole tree brought in line with the formatter's current output so that later reviews show only meaningful edits. Behaviour, the SQL text and test expectations must stay exactly as they are.

The current code follows an older layout. Braced initialisers have no space before the brace, as in `LessonPriceRule{LessonPricingMode::hourly, 1800}`, `TaxSettings defaults{...}` and `std::pair{"s1", "анна"}`. Template headers such as `template<typename List>` sit on their own line above the function. Empty constructor bodies, like those of `FixedClock` and `RowInserter`, take two lines. Some long `SQLite::Statement` calls keep the first string literal on the opening line and align the following literals under it. The formatter now wants the opposite in each case. It puts a space before the brace, joins the template header onto the declaration line, writes empty bodies as `{ }`, and moves the SQL literals onto their own lines, either aligned after the open paren or in a block indented by four spaces.

The cause is purely that the committed text and the formatter disagree. Nothing in the logic is wrong. Fixing files one at a time as they are touched would keep the noise spreading across future changes. So I will run the formatter over every affected file in one go: this test fixture, the other store tests, `LocalTutorDatabase`, and the code containing `writeCatalogue` and `RowInserter`. That way the mechanical churn sits in one place, apart from any real edit. I prefer this to hand-editing only the spots that bother me, because the formatter is the arbiter. Any manual tweak it would undo again is wasted work.

Some of the reflows are more than brace spacing, so I want to read them rather than trust them blindly. The signatures of `student` and `changePackageUsage` now fit on one line. The long condition in `updateLessonStatus` breaks at a different `&&` but keeps the same operands in the same order. The argument list of the `addLesson` insert reflows so that `price, price` sits together before `now, now`. The structured-binding loop in `ListsKeepTheLoadOrders` now breaks after the colon. Each of these only moves whitespace, and I will check that no token is dropped or reordered.

The main risk is in the SQL strings. Adjacent string literals concatenate no matter where the line breaks fall. The formatter only moves them and does not split or merge their contents. Still, I will check that the column lists, placeholders and literal values stay identical after the reflow. That includes the `'planned'`, `'completed'` and `'unpaid'` defaults, the `'c'`/`'u'` timestamps, and the count of `?`, which matters because `RowInserter` counts the `?` characters and throws on a mismatch. The Cyrillic literals, such as the error text in `updateLesson` and `utf8("Алгебра")`, must come through byte for byte.

Nothing else should need to change. No public signature, header contract or build setting is affected by this. Every file the formatter rewrites belongs in the same change, so the tree is consistent afterwards and a second formatter run is a no-op. I still need to check whether other sources that I have not opened would also be rewritten, and include them.

No new test is needed, because behaviour does not change. The whole existing suite must pass untouched, since any failure would point to a mangled literal or argument. The useful guard here is to run the formatter in check mode over the tree afterwards. It should report no differences, so that the same drift is caught the next time it appears.